The label-block tests stop compiling once the merge code becomes its own module. The merge record type now lives under a `merge` namespace, and the layout document header has been renamed to `layouts/layoutdocument.h`. This test still includes the old header and names `MergeRecord` with no namespace. It needs to build against the new layout so that the tests guarding how label blocks print merged addresses keep running, and their behaviour must not change.

Right now this test includes "layouts/document.h" and uses a bare `MergeRecord` in three places: the `address` helper that builds a record from fields like FIRSTNAME, LASTNAME and COMPANY, the single `baker` record that goes into `CopyContext::record`, and the vector of four records in the run test. The shared copy-context header now includes "merge/mergesource.h", and its `record` pointer is typed `const merge::MergeRecord*`. So the bare name no longer resolves, and `&baker` has to be that exact type. The layout document header has moved too, so the include has to follow it.

I could add `using merge::MergeRecord;` next to the existing `using layouts::Descriptor;`. That would keep the edit smaller. But other files in this reorganisation, such as the STAMPS test kind with `merge::MergeSource`, spell out the namespace, and writing it in full makes it clear where the type comes from. So I'll qualify each use. The helper's return type, the local variable and the vector's element type all need the same type, or the assignment to `copy.record` won't compile. Nothing about the test logic changes. The field values, the order of records and the assertions stay as they are. The tests should still prove the two things they already check: what was typed prints unsaved with an address, and a run lays each block out once while still drawing every copy, repeated records included.